The server is tightening what a connection may do. FunctionServer commands must now carry the session of a DataServer log-in. A connection that has not logged in may only fetch files under the Clients folder. The connection tests still send session-less commands and download from the top of the files folder. Under the new rules they would be refused before they reach what they test: making room for a client, and dropping a stalled download. They need to follow the rules and keep testing the same behaviour.

Two tests here rely on the old open behaviour. The crowd test sends getcaseneedstatus to the FunctionServer without a Session field and expects a StatusList back. Once the server checks the session, that command gets an error instead, and the test would fail on something unrelated to the crowd. The fix is to put fn->Session into the command text, since ConnectFunctions already carries the session of a log-in. The stall test writes big.bin straight into files and asks for "big.bin" without logging in. Now that request would be refused at once, and "the reader lost its download" would pass or fail for the wrong reason.

For the stall test I could log in first, but that adds a login round-trip to a test about flow control. It is simpler to put the file where a client that has not logged in may fetch it. So I create files/Clients and write big.bin there. The download request then names "Clients\\big.bin", with the backslash separator that paths probably use on the wire. The rest stays as it is: the handshake expecting Accepted=Y, the 32 MiB body, and the four-second pause against a one-second StallSeconds. The test still has to show that the server drops the reader, not that it refuses the file.

Other fixtures move the same way. The tuned server's ConnectData now logs in as the demo administrator through a shared helper. Tests that write provider data use an administrator connection or the store directly, which suggests role checks on writes too. I should check that nothing else here expects a pre-login download outside Clients, or a FunctionServer reply without a session.